Light sync breaks when blocks are large. If blocks full of big transfers make a page of 32 blocks bigger than the reply size the wallet will read, the node's reply is refused and sync gives up with the no-blocks error, so the wallet can never get past that stretch of chain. Sync should instead still fetch those blocks, in smaller pieces if it has to, and carry on to the top of the chain. The tests should show this happening against a fake node that enforces a reply bound.

Today `fetch_blocks` always asks for `/blocks?from=…&limit=` with `kPageLimit`. When the reply passes `max_reply`, the transport returns nothing, the same as for any other failure, and `fetch_blocks` turns that into `kNoBlocks`. A page that is too large therefore looks like a dead node. There is a second problem behind it: `sync` treats any page shorter than `kPageLimit` as the end of the chain. A smaller page fetched for this reason would end the sync early.

I want the transport to say why it failed. `Call` gets an optional out-flag that `http_call` sets when `net::call` fails with `TooLarge`. `fetch_blocks` retries with a limit of one only when that flag is set, so timeouts and other errors still fail as before. I step straight down to one block instead of halving. That is simpler, and a single block is the smallest request that can still make progress. If one block alone is still too large, the call fails as it does now. `fetch_blocks` reports the limit it actually used, and `sync` compares the page length to that limit, not to `kPageLimit`. The next round asks for a full page again, so near the top, where pages are shorter, full requests come back.

The test fake has to follow the request rather than hard-coding 32. It parses the `limit=` value and fills the page up to that count. It also needs an optional bound: when the dumped reply is over the bound and the caller passed the flag, it sets the flag and returns nothing. The test builds 40 empty blocks and sets the bound to one block's size plus 1024. It checks that sync reaches height 39 and that exactly 26 requests end in `&limit=1`. That count pins both the fallback and the return to full pages once they fit.